The preview does not reliably follow the catalogue. It draws the row the main window last pushed to it and guesses when to redraw by watching the raw list model. A click, a keyboard move through the list, starting a new figure, or a list reload can leave the preview showing a stale figure, or no figure at all, until something else nudges it. The preview should always draw the catalogue's current figure, and it should redraw whenever that figure or the list changes.

PreviewFeed takes the catalogue's WorkingListModel and keeps its own m_row. It gets that row only when the window calls setCatalogueRow. It also watches the model and clears m_row when the model resets. In refresh it builds the FigureRecord itself from the model's cells, using CatalogueEditor's column enum. So the preview's idea of the current row is a second copy of what CatalogueEditor already tracks as its current row. The two drift whenever the window forgets to call setCatalogueRow, for example after keyboard moves in the list. The preview also has to know the catalogue's column layout.

I'll make CatalogueEditor the one source. It will implement a small CurrentFigureSource interface that has currentFigure() and a currentFigureChanged signal, so CatalogueEditor needs Q_OBJECT. The editor emits the signal from a currentRowSet override. That assumes ListEditor calls a virtual hook like that, which I still need to confirm. It also emits on reset, layout, data, insert and remove signals from its model. currentFigure returns nullopt when the row is outside 0 to size-1, and it fills in LB from the program's figure kind. PreviewFeed then depends only on the interface. It connects the signal to refresh and drops m_row and setCatalogueRow.

The window needs chooseRow, which sets the current row and ends add mode. It calls this on click and, through movedByKey, after arrow, page, Home or End keys. It calls startAdding for 新建. I'm also renaming appendNew/update to addRow/changeRow, so every caller has to change. Tests should check three things. The signal fires on a row change and on an edit to the current row. After a reload or a delete the preview gets nullopt if the row is out of range. The record's cells match the list.